The controller daemon's D-Bus handler carries its own copy of the call exchange: it opens a user-bus connection, builds and sends the request, and reads the reply, all by itself. Other clients do the same work through the shared client frame. The controller's calls should go through that one shared exchange, so that its steps, failure texts and test observer behave like every other client's and the logic is kept in one place.

Today calls::Exchange in this file builds a clients::Target from objects::kControl and checks clients::detail::Observed so a test observer can take the call. If no observer does, it opens a clients::detail::Connection and makes the request with sd_bus_message_new_method_call. It then runs the append step, calls through Korrin::Call, and reads the reply. Its Step enum has only Open, Call, Read and Done, so a failed request build or failed append is reported as a failed call, carrying the errno's text. The shared frame now has its own Step with separate Request and Append steps, an Outcome, a bus kind on Target, and a clients::Exchange that takes a row. Keeping this private copy would mean two exchanges that drift apart, so I remove it, together with the now-unused korrin/Calls.h and korrin/Handles.h includes.

The calls header drops its Step and the Exchange declaration. Row::operator() then has to call the frame's exchange and map the Outcome onto the controller's own log lines. A request or append failure should still log the callFailed line with the error text. I'm inferring that from the frame's Outcome carrying error text for request, append and call failures. Tests should cover that mapping: an observed call leaves the reply empty and reads as a failure, a failed open logs openFailed with no error text, and a read failure logs readFailed and returns the read's result.